Three problems with closing a session and with debug logging. With debug logging on, the login message is written out as it is, password included. It should show the user name and a fixed mask that does not reveal the password's length.

close() can also block for the whole length of a run() that another thread starts just after close() has checked. A request made while close() is working can still be sent after the goodbye. When the connection closes while unread input is waiting, the server may drop the goodbye and the last requests.

close() should never wait for a loop. The goodbye should be the last thing sent, and the server should actually receive it.

Today close() calls isRunning() without holding a lock, then takes the receive lock, checks isConnected(), builds a ClientDisconnectMessage, sends it through send(), marks the session unconnected and calls closeSockets(). The gap between the first check and taking the lock is the problem. A run() that starts in that gap holds the receive lock for its whole life, so close() waits for it. The comment above that code assumed any such loop would already have returned, which is not true for run(). A second gap exists too: send() re-checks isConnected() under the send lock, but a request thread can take that lock after the goodbye is framed and before setConnected(false). Its frame then follows the goodbye.

My plan is to decide and claim in a single step. A new _closing flag is written while holding both the send lock and the run lock. close() takes the send lock and then the run lock. Under both it returns IS_RUNNING if a handler is installed, and NOT_CONNECTED if the session is unconnected or already closing. Otherwise it sets _closing. Still holding the send lock, it frames the goodbye. run() and processEvents() check _closing under the run lock and return NOT_CONNECTED. send() refuses login-requiring messages under the send lock when _closing is set.

That refusal means the goodbye can no longer go through send(). So I split send() into the checks and a frame() helper that does the framing and writing. close() calls frame() directly, whatever a pending stop says, and ignores its result. Only after that does close() take the receive lock. At that point the only holders are calls that release it without waiting for a loop. It then clears the connected state and _closing under both inner locks. The alternative the old code suggests, checking first and locking later, cannot be fixed without waiting, so I reject it. I still need to check that every other path that takes more than one of these locks uses a compatible order: send before run, and recv before both in the second block.

For the socket, a plain close with unread input resets the connection, and the server then discards what it has not read. closeSocketsInOrder() therefore first ends the stream behind what was written, discards the unread input, and then closes. It does not wait for the server.

For the password, frame() logs forLog(msg) instead of msg. For a ClientConnectMessage, forLog returns a copy whose password is the constant PASSWORD_MASK; every other message is returned as it is. The message actually sent must not be modified. The mask is the same text for every password, so it does not leak the length. The setDebug documentation needs to say this.

Two smaller changes go with this. Deferred, locally made messages stay queued in order while no handler is installed, such as during connect()'s login loop, and are delivered by the first loop that has a handler. hasDeferred() probably lets the loop check for them. recordFailure() will also overwrite an EXCEPTION_THROWN left by a loop that a callback ended, so a real connection failure is reported instead.

Tests should pin down the following:
- A logged login shows the mask and the user name.
- close() returns IS_RUNNING at once during run().
- A run() started after the claim returns NOT_CONNECTED.
- A concurrent second close() returns NOT_CONNECTED.
- A request racing close() either goes out before the goodbye or returns NOT_CONNECTED.
- The server receives the goodbye even when unread input is pending.
- A locally refused order made before the first login reaches the first loop after connect().